The desktop test helpers carry a set of accessibility-bus utilities: one finds the session's accessibility bus address, the other walks every application's showing widgets over Qt D-Bus and collects their names. Only one keyring test used them, the one checking that a key whose unlock was refused is reported as unreadable, and that test is being retired. The helpers should go with it, along with their declarations and the Qt D-Bus includes they needed, so the shared test support stays small and no longer depends on Qt's D-Bus module for code nothing calls.

The helper file currently does two jobs. Most of it shells out to session tools such as gdbus: `busNameOwnerProcess` finds the number after "uint32 " in the reply, and `accessibilityBusAddress` calls `org.a11y.Bus.GetAddress` and takes the text between the first and last quote. The rest is a small AT-SPI client written against QtDBus. It has an `AccessibleRef` pair of service and path, `accessibleChildren` (which unpacks the `a(so)` reply with `QDBusArgument`), `accessibleShowing` (which tests bit 25 of the first state word), `accessibleName` (which reads the `Name` property), and a recursive `collectShownNames` that stops past depth 40. `shownAccessibleNames` opens a private connection named "velto-test-a11y", walks every application under the registry root, and disconnects again.

The only caller is the keyring test that opens Settings from the palette and waits until the AI tab shows a given text, by polling `shownAccessibleNames`. Its small helpers `readableAppOptions`, `holds`, `settingsShowing` and `endApp` exist only for it. That test is leaving the keyring suite, so the accessibility code has no users. Keeping an unused D-Bus client in shared test support is a cost with no benefit. It pulls six QtDBus headers into a file that otherwise only runs processes. It also keeps a dependency on a running a11y bus alive in the declarations, where the next reader might think something still relies on it.

I could leave `accessibilityBusAddress` in place, since it uses only `sessionTool` and no Qt. But it makes sense only as an input to the tree walk, and its header comment describes exactly that pairing. So I remove both, with their comments in the header, and close the namespace straight after `busNameOwnerProcess`. The anonymous namespace goes entirely. The remaining `#include <unistd.h>` and the standard headers stay, because the process-based helpers still use them. In the test file, `<algorithm>` was there only for `std::count` in `holds`, so it goes too.

There is one change in the test file that is not pure deletion. `unlockLoginKeyring` needs some client to trigger the unlock prompt when none is showing. It currently runs `secret-tool lookup` for account "x", and the prompt it waits for is not certain to appear that way. A store into the locked collection asks for the unlock whatever items there are, so I switch the asker to `secret-tool store --label=unlock` under account "unlock_asker". The asker gets no input, so the stored secret is an empty text. After the asker exits, the test has to remove that item through `LibsecretStore().remove`, or the login keyring keeps a stray entry between runs. The removal happens only when this function started the asker, and not when the prompt was already up.

Beyond this file, someone should check whether the test target's build still lists Qt's D-Bus module only for these helpers. If so, it can probably be dropped from that target's link, but that needs a look rather than an assumption. I also need to search the tree for any other caller of `shownAccessibleNames` or `accessibilityBusAddress` before deleting them, so the build does not break elsewhere.

For testing, there is no new behaviour to check in the helpers. The real checks are that the suite still compiles and links without the QtDBus includes, and that `unlockLoginKeyring` works both when the prompt is already shown and when it has to start the asker. In the second case, after the keyring unlocks, the test should check that no "unlock_asker" item remains under the Velto service.